When a command finishes while the page is still busy with the previous batch of events, the command's answer can reach the page before events that were queued earlier. In practice a job's result arrives first and its last progress update comes after it, so the page shows stale progress for a job that has already completed. Answers should never overtake events queued before them. A page that has stopped listening for events must still get its command answers, after at most a short delay, rather than waiting forever.

Today, when a command's result comes back, `receive` posts to the main thread, calls `flush_events()` and then answers the reply straight away. `flush_events` can probably only hand the queue to the page when `waiting_for_events_` holds a pending request. If the page is still handling the last batch, nothing is waiting, so the events stay in `queued_events_` while the answer goes out. That is the reordering: the last progress of an export lands after its result.

My plan is to hold the answer instead. I append the reply and its text to a `held_answers_` list, try to flush, and answer only once the queue is empty. I considered forcing the events out another way, but the page pulls events on its own request, so there is no channel to push them on. Waiting for that pull is the only way to keep the order. The page asks again in `wait_for_events`. There, if answers are held, I release them at once instead of calling `schedule_flush`. That skips the `kEventBatchInterval` batching, so the events get out and the held answers follow them in the same pass. A page that never asks again would leave its answers stuck, so the first hold arms a GLib timeout of `kLongestAnswerHold` (500 ms). When it fires, it answers everything held regardless.

Edge cases. Several answers can pile up, and they must go out in arrival order. In `answer_held` I move the vector out before answering, so a reply that re-enters the channel cannot change the list while I walk it. Answering early must cancel the timer. The timer callback clears `release_timer_` before answering, so `g_source_remove` is not called on a source that is already finishing. The destructor has to remove a pending release timer, just as it does for `flush_timer_`. The header needs the new members, the `HeldAnswer` struct and the static callback.

A test should cover three things. First, progress events queued while the page is not listening, followed by a command result: the page must see every event before the result once it asks again. Second, a page that never asks again still gets its answer after the hold. Third, destroying the channel while an answer is held must not leave a live timer behind.